When a PC order is refused, the console debug log only says "Order refused", so staff cannot tell why a client's order was turned away. The log should state the reason for each refusal so the problem can be diagnosed without guessing.

Today the order hook in connectionHooks calls m_orders.RecordClientOrder with the roster client and the wire record. It treats the result as a plain yes or no and logs a fixed "Order refused" on failure. The book knows why it rejected the order, but a bool drops that reason. I want RecordClientOrder to return a refusal value with a None case. The hook will compare against None and append a readable text for the reason to the debug line. Keeping the book as the one source of the wording, through a static text lookup, stops the console from repeating the cases. The early return before ui.orderReceived has to stay, so a refused order still never reaches the window.

Separately, sessionHooks will pass the roster to m_data.Install, so the data side can probably resolve clients itself. That needs a matching signature change where Install is declared. Other callers of RecordClientOrder that still test it as a bool need a look, because a non-zero enum would read the wrong way in those tests. A test should pin that each refusal reason produces its own text in the debug log, and that an accepted order logs nothing and still reaches orderReceived.